The window tests answer file dialogs by poking whatever modal dialog pops up, and they cannot tell whether a message box appeared along the way. This makes the bank round-trip test fragile and blind to warnings. Each test should script its own open and save answers, and it should fail if the window shows any unexpected message while adding layers or generating a bank.

Right now `windowAndToolMakeOneBank` relies on `AnswerFileDialog`, which queues an answer for the next file dialog, presumably a real one. It also relies on `AddLayerThroughDialog(&window, ...)`, whose result has a `seen` flag that only roughly says whether something else appeared. The save path for Generate gets no check at all, so a warning box during generation would go unnoticed or hang the test. I want a per-window prompt double, `ScriptedPrompts`, built on the stack next to the `ZKWindow`. It holds queued `openAnswers` (string lists, since opening can pick several files), `saveAnswers`, and a record of `messages` shown. Tying it to the window, and not to global dialog state, keeps tests independent. Helpers can reach it through `ScriptedPrompts::Of(window)`, which is how `AddLayers` in the hit-strength tests can drop the extra parameter.

`AddLayerAnswered` returns the messages collected while adding, so the test asserts `isEmpty()` instead of checking `!seen`. After Generate, the test should also assert `prompts.messages.isEmpty()`. Every test that builds a `ZKWindow` probably needs a `ScriptedPrompts` now, even `emptyWindow`, so that no real dialog ever opens.